Engines that drive the mailbox and fuse operations (SEND_PACKET, SDM2MM_WRITE, SDM2MM_READ, GET_FUSE_BANK_INFO, GET_FUSE_ROW_INFO) need a shared way to get each operation's parameter list. It should be built once from the algorithm's metadata and reused. It must never hand one algorithm parameters owned and freed by another. Stale lists must be droppable when metadata is created or destroyed.

This header declares TARVIK, TARVIK_PARAM and TARVIK_API_CALLBACK, but not TARVIK_INFO. It offers no declared way for an engine to get the parameter lists of the mailbox and fuse operations. The parameters are built on the algorithm's metadata, and that metadata owns and frees them. So a cache keyed only by operation name could probably return pointers into metadata that has already been destroyed, or that belongs to another algorithm. I will add a forward declaration of TARVIK_INFO. I will declare get_api_param_list(TARVIK_INFO*, name) with a cache keyed by both the metadata pointer and the name. Each call returns the same parameter pointers in a new vector, so callers must set values before every call. A template overload will accept any algorithm whose get_info() returns the metadata and pass on null when the algorithm is null. clear_api_param_list forgets the cache without freeing anything.

TARVIK_INFO's constructor and destructor still need to call the clear function; that code needs a look. Tests should pin down several things. Two calls with the same metadata return the same pointers. Different metadata gives distinct lists. Making or destroying a TARVIK_INFO empties the cache. An unknown name raises "Unsupported API in get_api_param_list: %s". How a null algorithm is handled also needs checking in the implementation.